Opening or reading a data file today also rewrites the program's system settings. The file's scale and print-range lines get copied into the settings' numeric figure ranges. So a document's own scale and print ranges leak into global settings, and every caller of the read functions has to pass a settings object it may not care about. A data file should be read into its document tables alone, and the document should hold its ranges as a save would write them. The system settings should stay as they were whatever file is opened.

Right now ReadDataBytes calls LinesToSettings after applying the lines, which overwrites both figure ranges in the passed SystemSettings from setting lines 1..14, keeping only `spare`. ReadDataFile threads a settings object through for that purpose. OpenDataFile does more. It reads into a scratch copy of the settings, then calls TakeFigureRanges on the real settings so they get the clamped ranges with every typed decimal of top Y, and then normalises the lines. The document therefore carries its ranges twice, once in its lines and once in global settings. RangesShowLines probably exists only to check whether those two copies still agree.

I want the document to be the only owner of its ranges. The figures should be drawn from the normalised lines, so what is drawn is what a save writes. I could keep the settings parameter and simply stop writing to it, but that leaves a misleading signature. So I'll drop the SystemSettings parameter from all three read functions and the system_settings include. LinesToSettings, TakeFigureRanges and RangesShowLines all go. SettingsToLines is reshaped into a per-problem WriteFigureRangeLines that takes a FigureRange, so NormaliseFigureRangeLines no longer builds a throwaway SystemSettings. Removing the settings copy drops its top Y with more than two decimals; the document keeps two, as a save writes them. On failure OpenDataFile still returns early, so the document stays as it was.

Callers in other files that passed settings, or read ranges from settings after an open, still need a look. Drawing and printing code that read `settings.figure(...)` should probably read the document's lines through FigureRangeLines or ReadFigureRange instead. The header comments must be updated. The round-trip fixture test should stop going through SystemSettings: it should write each problem's lines with WriteFigureRangeLines from FigureRangeLines of the tables read, and the saved file should still match the expected output.